The EtherNet/IP connections editor can fill a row only from an EDS file picked by hand, one row at a time. The user has no way to find the adapters that are actually on the network and put them into the table. I want a Browse button beside Import EDS. It should list the adapters that answer and show which are already in the table. The chosen ones should go into free rows, filled from their library EDS where the library has one. If there are more adapters than free rows, the editor should say which addresses were left out. This saves typing addresses and sizes by hand, which is easy to get wrong.

Today the connections dialog has Import EDS, Test Connections and Watch Inputs. Import EDS walks the grid to build a vector of EdsImportRow, taking the IP address and instance T→O cells of every row. It asks edsImportTargetRow for one row to write into. It then copies the selected EDS texts into that row's cells through kEdsImportCopies, as one writeRows call. Nothing in the dialog knows about discovery, so every adapter has to be entered by hand or imported one at a time.

The new feature needs free rows in the same sense Import EDS uses, and it needs many of them. So I'll pull the row collection out into a small helper, importRows, that both paths share. Import EDS calls it in place of its inline loop. The browse path passes it to freeTableRows to get a list of free rows in order. Both actions then agree on what "free" means, and I keep no second definition to drift apart.

The browse flow itself is to commit any open cell edit, collect the addresses already in the table, and prepare a BrowseDialog with the EDS library loaded from the program folder plus those addresses. The addresses let it mark which adapters are already present. If the user accepts, I hand the chosen answers and the library to addFromBrowse. The dialog is created once in the constructor and kept, and setLang forwards to it. The test can then reach it through browseDialog() to stub the interface source.

For each answer I convert the address to text and start a BrowseAddition with the product name from the identity. I look the identity's vendor, product code and major revision up with findLibraryEds. If a library file is found and lists connections, I reuse the existing EdsDialog rather than build a new picker. It gets no library folder, because the file is already in the library, and it preselects the first exclusive owner via preselectedConnection. For that the EdsDialog needs setPreselected and a selectedIndex accessor, since selectedTexts alone gives no way back to the ConnData. With the chosen connection I fill the sizes with edsConnectionSizes and the RPI with edsDefaultRpiMicroseconds. applyBrowseAddition then writes the cells into a copy of the target row. An adapter with no library EDS still gets a row with address and name.

Edge cases: Cancel in the EDS selection skips that adapter entirely and uses no row. So the free-row index must advance only on writes, which is why I index free by writes.size() rather than by loop position. An index outside the connection list is also skipped. When writes already fill every free row, further addresses go into a comma-separated list, and a kBrowseNoFreeRow warning names them after the writes are done. All writes go through one writeRows call, labelled with the Browse button's text, so they form one undo step. The file is written only by OK. If nothing was added I skip the call.

A test should run several simulated adapters as a typed range and check a number of things: the existing row is marked, and the EDS selection opens with the exclusive owner preselected. The adapters land in the free rows with the assembly sizes, and the whole addition is undone in one step. A row with gaps keeps its Enable value. Another case should cover running out of free rows and the warning text.